Our lossy WebP decoder disagrees with libwebp on some damaged or oddly packed files. libwebp lets the last token partition of a VP8 key frame read past the end of its chunk and on to the end of the container, so a frame cut short inside its chunk can still decode there. We refuse such frames. We want the same pass/fail outcome and the same pixels as libwebp.

Today the prepared frame carries `payload_pos` and `payload_size`, and `vp8_decode` takes the chunk's size S as the limit of what it may read. The last token partition therefore ends at the chunk boundary. libwebp instead lets that partition run on through the padding byte and any later chunks, up to the end of the container. So a stream whose last partition overruns its chunk decodes in libwebp and fails in ours. I want the preparation step to also record how many bytes lie from `payload_pos` to the container's end. I'll call that `available` and pass it to `vp8_decode` in place of the chunk size. Inside the decoder the payload length then simply becomes that count. I keep `payload_size` in the struct because it still describes the chunk, and probably something else uses it. The call in the job path has to switch over, and the header comment has to explain the new contract.

Tests should compare outcomes with libwebp on every cut of a payload and check that both fail or both succeed with identical pixels. A partial success must never happen. Tests should also confirm that multi-partition streams really report the expected `part_count`.